There is no way to re-encode a 24-bit RGB bitmap from one set of YCbCr luma weights to another. An example is image data decoded with Rec. 601 weights that should have used Rec. 709. We want a colour-conversion helper that re-codes every pixel in place, clamps results to the byte range, and leaves non-24-bit bitmaps and null alone.

The colour-conversion header already has per-colour helpers: RGB2HSL, the LKRGBtoHSB and LKHSBtoRGB pair, and others. None of them work on a whole bitmap, and nothing handles a luma-weight mismatch. I will declare the new function against a forward-declared TLKBitmap so the header does not pull in the bitmap header. The implementation file will include core/lkbitmap.h. For each pixel, the implementation computes Y, Cb and Cr under the old weights. It then rebuilds R and B from Y with the new weights, solves G from the new luma equation, and clamps each channel through ByteOf. It walks scan lines as TRGB, so anything other than lk24RGB has to be rejected up front. Reading three bytes per pixel from an 8-bit row would run past the row.

The tests should cover several cases. Equal weights must return the pixels unchanged. Greys and white must survive a Rec. 601 to Rec. 709 change. Saturated colours must clamp as expected, with pure red giving (255, 25, 0). Both memory and file-backed storage need a run, which means toggling LKDefMinFileSize. An lk8g bitmap must stay untouched, and a null argument must not crash.